The command-line tool has a `device` command group that is only a stub: it registers nothing, so every device operation still requires the desktop program. We want `velmora-cli device read OUT`, `write IN [--verify]`, `erase`, `reset`, `find` and `ident [--json] [--set FIELD=VALUE ...]` to work over the active profile's serial line. They should behave like the desktop device menu, with the same pacing, progress and cancellation. Ctrl-C should cancel the running operation rather than kill the process, and exit codes should tell success, failure, cancel and usage errors apart. This lets flashing and bus scans be scripted and run headless in CI.

Today `registerDeviceCommands` just casts away `app` and `ctx`, so no `device` subcommand exists at all. The exchange layer already drives the desktop menu: `OperationSequencer` for read, write, erase and reset, `DeviceSearch` for the bus scan, and `DeviceOptions` with `IdentRecord` for identification. The work is to wire these into CLI11 subcommands through `DeviceSession::open(ctx)` and to give each one a loop, output and exit code that suit a terminal. I won't reimplement any protocol logic here.

The sequencer and search are tick-driven, with the GUI calling them from timers. I'll tick them from a loop paced with `sleep_until` at the desktop's intervals, 11 ms per page and 25 ms per searched address, so the device sees the same timing as with the desktop program. Running as fast as possible is out because a real device expects that timing. Ctrl-C installs a `sigaction` handler that only sets a `sig_atomic_t`. The loop checks it and calls `cancel()`, and the handler is restored by an RAII guard. Progress is written to stderr as a single redrawn line, only when stderr is a tty and `--quiet` is off, so that piped stdout stays clean. Outcomes map to `kExitOk`, `kExitCancelled` and `kExitFailed`. A session that fails to open returns `kExitUsage`.

The main edge cases are in read and write. A read that fails or is cancelled still saves what it got, as the desktop image does, along with a note on stderr. I skip the save when the sequencer refused to start or when `StartAddr < 0`, since then nothing was read. The output is Intel HEX when the name ends in `.hex` (case-insensitive) and binary otherwise. Write loads the file with type detection and narrows the image to the profile's flash window. With `--verify`, I snapshot `Data` and `Filled` for [StartAddr, EndAddr] before writing, then read that range back through a window override and compare only the filled bytes. The first mismatch is reported with its address and both values. I clear the override afterwards. `find` prints each device as soon as it answers, ending the progress line first, so a cancelled scan still lists what it found.

For `ident`, `--set` takes FIELD=VALUE pairs using the same field names as the JSON output. Unknown fields are a usage error, and parsing happens before the port is opened. `length` sorts first because it decides how much room the two texts have. Numbers go through `parseNumberText` with per-field maximums: 255, `kIdentMaxLength` or 0xFFFF. The ident string must convert to CP1251 and fit in `identStringRoom`. The version text must survive `fitVersionText` unchanged, where a line break takes two bytes. If the new length shrinks the room for text that was not itself changed, I cut it silently, as the settings dialog does. Every failure path after the record is read calls `finish()` on the options session.

Options are backed by `shared_ptr` values captured in the callbacks, so they outlive registration.

Tests should run the CLI over a pty against the simulator, with a short answer timeout so a 256-address scan is quick. They should pin down: a read that reproduces the simulated memory in both hex and binary; a write followed by `--verify`; verify failing on a mismatch; find with one and with two devices on a shared bus; SIGINT producing the cancelled exit code and a partial file; and ident printing plain text and JSON, applying `--set`, and rejecting unknown fields or texts that are too long with the usage code.